The error type that UI and library code throw is named plat::VbError, after the old language whose error numbers it carries, such as 424 "Object required", 438 "Object doesn't support this property or method" and 13 "Type mismatch". The name should say what the type is: an error with a number and a message. Throw sites, catch handlers and tests across the project should all use the new name, so readers aren't pointed at a legacy runtime.

In QtShevForm, control() throws plat::VbError with 424 when form_ is null or the name isn't found. text() and setText() throw it with 438 when the widget is none of the types they handle: MaskedEdit, QComboBox or QLabel, plus whatever the hidden lines cover. The numbers and messages are the contract, because callers such as FormBase::runCheck and the guarded() helper catch the type and show number() with a description, and tests assert on number(). So the rename must keep each code and each message string exactly as it is. Only the type name changes, to plat::NumberedError.

I'll rename the type itself rather than add an alias that keeps VbError around. An alias would let old spellings linger and leave two names for one thing. Every throw and catch must move together: MdiWindow's menu and entry lookups, WidgetPageForm, FormBase, QtPageForm, the errorOf helpers, and the gtest EXPECT_THROW and catch blocks. Some tests spell the name without the plat:: qualifier, so I need to check that each still resolves. The existing tests already pin the codes: 5 for dates and formats, 6 for overflow, plat::ErrSubscript for pages. If they pass with the new name, the behaviour is unchanged.